The engine never sends its output to the sibling plug-in KOLV. The "slinga" send and its channel parameter do nothing, and the view always reports that slinga is inactive. The engine should feed the shared link ring on the chosen channel whenever the send is up, so KOLV, running in another process, can pick up the audio. The view should also show whether that is happening.

Right now publishView hard-codes v.slingaActive to false. Nothing in the engine reads params.slinga or params.slingakanal. I'll have the engine header hold a vk::LinkRing with a ready flag, the clamped channel, the per-sample step and a running phase. prepare opens the ring and keeps it open. If opening fails, it is tried again at the next prepare rather than on the audio thread, since opening and creating a 30 MB file does not belong in process. For each block, process clamps the channel to 0–3 and recomputes the step from the sample rate. It then sends only when the ring is ready and slinga times slingaStage is above 0.001. Each output frame is scaled by that send and written, with ringPhase carrying resampling across blocks. The heartbeat is stamped once per block while sending. publishView gets the sending flag so the view tells the truth. linkReady() is exposed so callers and tests can see whether the mapping exists.

A test should read the channel's write count at offset 8 before and after one 4800-frame block. At 48 kHz with the send open it should advance 4800. At 96 kHz it should advance 2400, which shows the step resampling. It should stay at 0 when the spjall valve is closed or the send is 0, and slingaActive should match in each case. An out-of-range channel value should go through paramsFromRaw, so clamping is covered.